On a first start, with no kept working folder, the PC pane opens at the system root "/". That root is rarely where a user's recordings are, and it means extra navigation every time someone starts fresh. A first start should open the user's home folder. A kept folder that no longer exists should still fall back to "/".

Today CDirTree::build reads the kept working directory. If that value is empty, or is no longer a folder, it sets doc_.workingDirectory to "/" and selects that. A fresh install therefore lists the root. I want to keep the two cases apart. An empty setting means a first start, so it should become the home folder via pathOf(QDir::homePath()). A non-empty setting that fails isFolder still means a folder that has gone, so it keeps the "/" fallback. I run the emptiness check first and put the folder check after it. That way an unusual home path that isn't a folder still ends at "/" and never selects a missing path.

The startup test that checks the main window title asserted "/ - Voxerin". It now has to expect the home folder. I compare against QDir::cleanPath(QDir::homePath()) plus " - Voxerin" rather than a literal, because the home path differs by machine. Cleaning it probably keeps it matching however the title renders the path, such as with a trailing slash, though I still need to check how the title is built. The test also needs the QDir include.